The calibration status messages are too long for the status indicator they appear in. The messages for outcome unread, not taken, supply not read and supply write unanswered are long sentences that do not fit the field. Shorter messages are wanted that still tell the operator what happened. The full explanation belongs in the log.

Today, passStateText returns "Calibration outcome could not be read: the device did not answer" for LoopPass::OutcomeUnread. The run page's OutcomeUnreadText and NotTakenText are long sentences, and so are the actuator page's SupplyNotReadText and SupplyNotWrittenText. These strings go into the state edit, which is the narrow status indicator. The sentence form overflows it. The detail already goes to the log, so the indicator only needs the gist. I am shortening each message to a terse "what: consequence" form, such as "Outcome not read: calibration unknown" and "Not completed: last calibration kept". That keeps what happened before the colon and, in the unread and not-taken messages, what the device now holds after it. I am not truncating or eliding in the widget, because that would cut off the consequence, and the consequence is the part the operator needs. I am adding a short comment at the unread case. It says the device may hold either range, and that the log gives the full reason.

Every test that compares these texts has to follow. That includes the analog-input rules test and unreadFinishDisplay. Its text changes, but its colour stays yellow. The stroke calibration page tests have to follow too, including the pressure-problem message and the report cases. The tests should pin the exact new strings. That keeps the state edit, the reports and the shared constants in step with each other.